Saving a chart or the values from the command line still builds the whole main window behind the scenes, fills its boxes, and saves from it, even though nothing is ever shown. That drags the full window along just to write a file, and it keeps the window carrying hooks that only the command line uses. The file written from the command line should come straight from the circuit values asked for. It must still match what the window would save for the same circuit, load, band and dB setting. The window should also keep all its menu items and diagram parts in its designed form.

Today `RunCommandLine` creates a `forms::TfmMain`, reads `CircuitInBoxes()`, changes the law, P1, R1 or R2 the user asked for, and pushes them back with `SetCircuit`, which runs `RunRule` once. It then calls `setDecibels`, `SetLoad` and `setBand` and hands the window to `SaveWindowFile`. The window is never shown, but its constructor still binds menus, sizes itself, runs `PlaceOnScreen` and builds widgets in code. `SetCircuit` exists only for this path. `FileNotes` computes its text from window members, though all it needs is the load settings, the band flag, the separator and the pinned curves, and `ModifiedCurveLabel` needs only the inputs and the load text.

I want the command line to work from a `MainWindowInputs` value. That means starting from the opening inputs for the separator, applying the options, and drawing a bare `chart::TChart` the same way the window draws its own. To keep both paths in step, the drawing has to be shared, not copied. I'll pull three pieces out of `TfmMain` into free functions that the window and the command line both call. The first sets the chart title from the state's notation bytes. The second plots the program series together with the band and pinned series. The third builds the CSV notes from the load, band, separator and pinned list. The file writer then takes a chart, inputs and notes in place of a window, and the old window entry point becomes a thin wrapper over it. The modified-curve label moves out the same way, so the window method just forwards to it.

I could instead keep the hidden window and only trim it. But then saving a file still depends on constructing a `QMainWindow`, and the window would keep a public way to fill its boxes from code. Building the menu items and the load symbol in code was also odd. I'll move the "Bande de tolérance", pin and clear actions, the four wires, `shLoad` and `lblLoad` into the designed form. That removes `AddCircuitItems`, `BuildLoadSymbol`, and the `band1_`, `pin1_`, `clearPinned1_` and `loadCaption_` pointers. The form now has to carry those names with the same geometry, and "Charge et tolérances..." under Montage still has to reach `Chargeettolerances1Click`, which needs a look. The Montage1 and Affichage1 menus keep their `kAddedItem` marking.

The command line has edge cases of its own. The typed values arrive as `QString` but the inputs hold 8-bit notation text, so they go through `NotationBytes`. Setting R1 or R2 ticks that one and unticks the other, as before, and the state computation applies the rule instead of `RunRule`. The load becomes `loadOhms` through `LoadOhms(settings, separator)`, and both tolerance percentages are copied across. The bare chart has to be resized to the program chart's size, configured, given the decimal separator, and switched to the dB scale when asked. Otherwise a PNG or PDF would differ from the window's. It gets an empty pinned list, not a null one, so the pinned series are explicitly filled with nothing.

Other code needs checking too. The `controls()` accessor and `SetCircuit` go away, so the window's own tests that reached into the form probably need rewriting against the public members or the form's named objects. Anything else calling `SaveWindowFile` needs a look as well.

A test should pin down that, for the same law, values, fitted resistor, load, band and dB setting, the command-line CSV, including its "avec charge" and tolerance notes, is identical to what the window saves. The PNG from the command line should have the window chart's size. The modified-curve label should read "R2 10K", "R2 13K, charge 47K" and "charge 47K" in the matching cases.